A walk over a data set in index order loses its place after a look-up by record number. If the walk stands on a record, jumps by number to another record, and then jumps back to its own, the next step does not go on from its own record. This is what happens when a look-up runs on the walk's own data set. The next step should continue from the record the walk is on, and this should hold whether or not that record was read before the jump.

A step such as Next leaves the accessor's current key marked as the entry that step took, and KeyStillEntry reports whether that still holds. GotoRecord to another record recalculates the key through CalcCurrentKey, but nothing clears the "still the entry" state. Going back to the walk's own record then probably changes only the key's record number. The stale entry state from the other record's read can then stand in for the walk. The cause is that the entry mark survives a recalculation of the key.

I plan to clear the mark with KeyNotEntry at the top of CalcCurrentKey. I do not want to special-case GotoRecord, because any recalculation makes the key either another record's or the same record's as it is now, and neither is the entry a step took. The next step then has to reposition from the key. A test should use the by-name index: step to b (record 2), go to e (record 5), go back to record 2, then call Next and expect c. It should run once with b read before the jump and once without, because a read may itself set the key.